While waiting for the device to report ready after the image write, a device that has disconnected keeps the job busy for the whole ready-wait limit. Every failed exchange is retried at once, so the job hammers a missing device for minutes before it reports failure. A device that has clearly gone should end the job promptly with the same status failure. A device that is only slow to get ready must still get the full wait.

Right now the ready poll in RunHidImageUpdateWithReboot has only two ways out besides a ready reply: cancellation, or GetTickCount64() - start exceeding kReadyPollLimitMs. When HidRequest fails, the loop continues straight away with no pause. A "not yet" reply waits kNotReadyPauseMs, but a failed exchange does not. So an unplugged device spins through failed requests until the time limit runs out. Shortening kReadyPollLimitMs is not an option, because a device that is really getting ready may need that long. Pausing after a failure as well would stop the hot loop, but a device that has gone would still hold the job for the full limit.

Instead I'll count failed exchanges in a row and give up once that count reaches kFailedPollLimit. It goes through the same FailTagged(StatusTextCannotGetStatus, L"[9][r]", ...) exit. Any successful exchange resets the count, including a "not yet" reply, so a device that flickers but still answers falls back under the time limit. A "not yet" never counts as a failure. The check sits with the cancel and time tests at the top of the loop, so it fires after exactly the limit of consecutive failures. I'll update the comments to describe both limits.

For tests, the simulated HID device probably needs to answer the ready command: "not yet" for a configurable number of polls, then ready, plus a count of the polls it has answered. A test should pin down three things. First, the job gets past the wait after a given number of not-ready replies, and the poll count matches. Second, a device that stops answering ends the job with the [9][r] failure well before the time limit. Third, intermittent failures mixed with successful replies do not trip the limit.